The store's Operation entries for the bulk-delete statement, select statement and nested field name resolution spell their Python hook names as string literals. The SQL builder already knows these same names. Because the names are written out twice, a rename or typo can quietly break dispatch between them. They should come from a single source of truth.

In this file, kBuildBulkDeleteStatement, kSelectStatement and kResolveNestedFieldName are built with literal names: "_build_bulk_delete_statement", "_select_statement" and "_resolve_nested_field_name". The builder keeps its own table of hook names. That table is moving to a single hook table: ORVANE_SQL_BUILDER_HOOKS in sql/hook_table.h, which generates the Hook enum, the own bodies and the names. The builder's static hook_name member and its private kHookNames array go away. The statement-ops file is moving to sql::hook_name(Hook::...). I'll do the same here with sql::hook_name(sql::Builder::kBuildBulkDelete), kSelectStatement and kResolveNested, so the attribute names can't drift apart. Duplicating the strings in a local constant would leave the same drift risk.

hook_name has to be usable where these Operation objects are initialised. The other file uses it in constexpr Operation, so it is probably constexpr there too. I still need to check that this file includes the header that declares it. Other entries here, such as _build_bulk_update_statement and _get_record, are not builder hooks and keep their literals. A test should check that the registered attribute names stay exactly the same as before.